The cross-process tests start helper peer processes in a clumsy way. Extra environment entries for a peer are placed ahead of a copy of the parent's whole environment. If a name is already set in the parent, the child ends up with two entries for it, and which one takes effect depends on the C library.

The park point and the release descriptor are passed as bare positional arguments that only work in one fixed form. The tests also carry hand-rolled helpers for file checks, reply polling and retry loops.

Peer overrides should win without doubt, peer options should travel one way, and the test code should shrink.

Today `Peer` builds its own environment vector for `posix_spawn`. It starts with the caller's `env` entries, appends everything in `environ`, and passes the result as `envp`. When a test overrides a variable the parent already has, such as `TMPDIR`, the child sees the name twice. POSIX does not say which duplicate `getenv` returns, so the override only works by luck of ordering.

The park point and the go descriptor travel separately, as `argv[1]` and `argv[2]`. `argv[1]` is dropped when `parkAt` is empty, and `device_peer` only parks when `argc == 3`. That gives the peer two input channels and a positional contract that is easy to break.

I want one channel. Every option becomes a `NAME=value` argument, and the peer calls `putenv` on each one at startup, so it overrides whatever it inherited. `putenv` replaces an existing entry instead of adding a second one, which removes the ambiguity. The parent can then pass plain `environ` to `posix_spawn`. The park point and descriptor become two more such entries, `KYR_TEST_PARK_AT` and `KYR_TEST_PARK_FD`, appended to `env`. `device_peer` then reads them with `getenv`.

`putenv` keeps the pointer it is given, and `argv` lives for the whole process, so that is sound there. On the parent side, the strings in `env` have to outlive the `posix_spawn` call, which they do as locals of the constructor. With no park point, `KYR_TEST_PARK_AT` is set to an empty string. `strchr` then finds no colon, so the peer must not park, and `KYR_TEST_PARK_FD` is simply unused. The header comment of `device_peer`, which still describes the `POINT:N GOFD` form, has to be rewritten to match.

While I am in this code I want to drop some hand-rolled pieces. The local `FileExists` wrapper around `stat` can go in favour of `std::filesystem::exists`, with `<filesystem>` included.

The reply loop in `Ask` currently returns `"<gone>"` as soon as the deadline has passed, without looking at the pipe. It also loops again whenever `poll` returns zero or less. I will fold this into one expression. It polls with the remaining time clamped at zero, reads only if `poll` reports readiness, and otherwise treats the result as end of input. A reply that is already waiting when the deadline hits is still read, because a zero-timeout `poll` checks once. Timeouts and read errors both end in `"<gone>"` as before. One behaviour is new: any `poll` failure also ends the wait at once. That includes an interrupted call, which the old loop would have retried, so that case needs a look.

In the other test file, `ExpectTheDeviceFreedSoon` has its own sleep-and-retry loop that duplicates `Eventually`. I will move it below that helper and express it through `Eventually`. That changes its `ASSERT_NE` into an `EXPECT_TRUE`, so on failure the function goes on to call `KyrCloseDevice` with a null handle, which also needs a check.

For verification, the existing `Processes` tests that park peers at `acquire`, `setval` and the other points must still see "parked" and resume on release. That proves the environment route carries the point and descriptor correctly. A peer spawned with a `TMPDIR` override while the parent has `TMPDIR` set should use the override's key files. `DeviceOpenRaceHasOneHolder` and `TwinDevicesOpenSideBySide` should still check the block key files through `std::filesystem::exists` with unchanged results.